Under ThreadSanitizer and AddressSanitizer, and on slow or busy machines, the test suite fails on timing alone. Its fixed waits and elapsed-time bounds, such as expecting a close to end a blocked query in under 5000 ms, are too tight once the library runs several times slower. I want every deadline for an event to stretch with the build's slowdown, plus an environment variable, VELMORA_TEST_TIME_SCALE, to stretch it further. Checks that a call ended early, because of a close, cancel or error, must still tell an early end from one that ran out its own timeout.

Right now the shared header's WaitUntil polls every millisecond against a fixed `timeout_ms`, 5000 by default. ElapsedMs only measures how long a body took. The tests pass literal numbers everywhere: waits of 5000 or 10000 ms, call timeouts of 8000, 10000 or 20000 ms, and upper bounds on elapsed time. One standalone program even carries its own 10-second WaitFor. Under a sanitizer the library and its threads run several times slower, so these constants turn into false failures.

I'll put one scale factor in the header. It is computed once: 5 under `__SANITIZE_THREAD__`, 3 under `__SANITIZE_ADDRESS__`, otherwise 1, multiplied by the environment variable when that parses to a whole number above 1. WaitUntil applies the factor itself, so every existing caller gets it for free. Waits that go through other helpers, such as WaitForAccepted and WaitForReceivedSize, and bounds the tests compare against directly, get a ScaledMs wrapper. The duplicate WaitFor goes away in favour of the shared one.

The tricky case is a test that asserts a call ended early. If I scaled only the bound, a call given a 10000 ms timeout could hit that timeout and still look "early" against a scaled bound of 15000. So those calls get LongTimeoutMs, a scaled 20000, which is always far past any scaled bound. Then an early end is still distinguishable from a timeout. I'll also note on ElapsedMs that it should only measure calls that carry their own timeout. The close-race test used it to bound the test's own thread work, and that check becomes a WaitUntil on both results changing. Lower bounds like `took >= 995` stay unscaled, because a slower run only makes them easier to meet. Only the late margin gets scaled.